Several dialogs each build their own default accept button by hand, with the same five steps: create it, name it b_OK, make it default, connect it to accept, and add it to the button row. This duplication invites drift between windows. Each window should get the same accept button in one consistent way, with only the caption differing.

Today the TaxCommitteeWindow constructor creates ok_ as a QPushButton captioned "OK", gives it the object name b_OK, marks it default, connects clicked to TaxCommitteeWindow::accept, and appends it to bar after the stretch. ListsWindow, DeadlinesWindow and ReferenceTableWindow repeat the same sequence, differing only in caption, in whether the pointer is kept, and in whether clicked is connected to QDialog::accept or to the window's own accept. The shared dialog_buttons module already has okCancelButtons, which wraps a QDialogButtonBox. A button box would change the layout and the object names, so I am adding a small helper next to it instead. It takes the dialog, the QBoxLayout row and the caption, and returns the button.

The helper connects to QDialog::accept. TaxCommitteeWindow::accept is probably an override, so the virtual call still reaches it, but that is worth checking. TaxCommitteeWindow keeps ok_ from the return value, so later uses of ok_ are unaffected. The b_OK name must stay the same because lookups by object name probably depend on it. A test should confirm that the button is named b_OK, is the default, accepts the dialog, and sits in the row after the stretch.